The module docstring assignment in the preprocess pybind11 module is a single very long line that runs far past the usual line width. It is hard to read and review, and formatters and linters flag it. The text of the docstring must stay exactly the same.

Right now `m.doc()` gets one long string literal on one source line. It describes the preprocessing steps: add_tokens and its helpers, sentence and span splitting, fetch_task_media, fetch_media and fetch_images, label options, and category dicts. The loaders module has the same overlong docstring line, and I'm reformatting it the same way so the two modules stay consistent. I will split the literal into several adjacent string literals under `m.doc() =`. The C++ compiler joins adjacent literals, so Python still sees the same `__doc__`.

The easy mistake is the spaces at the break points. Each piece has to keep the space that separated the words, either at the end of one piece or at the start of the next. Otherwise words like "spans" and "aligned" run together. The surrounding `import_into` calls stay as they are. A test could compare `preprocess.__doc__` against the expected full sentence, so that a missing space would be caught.